The flowchart editor has no way to mark a step where a simulated run should pause. It also gives no sign of which step is running. Users want to click a step number to set or clear a breakpoint, whatever the current tool, and to see the running step lit up. A running program image also has to stop before any click changes the program.

Right now Click treats any left click on a row as an edit, a delete or an insert, chosen by editMode. A click beside the rows does nothing. Nothing in the click path handles breakpoints, and the caller has no way to ask, before handling a click, whether that click will change the program. I'll make a click left of kSymbolLeft, on the step number, toggle a bit in the state's breakpoints bitset, whatever the tool. MayBreakAt limits marks to steps that run: not index 0, and only steps with a nonzero size or the final End step.

ClickMayEdit lets whatever runs the image stop first. It answers false while transferBusy, on a step-number click, or off the rows. Otherwise it follows the mode. Edit counts only for steps with a dialog, which needs HasSettings factored out of EditStep. Delete counts only when DeleteName is non-empty. Other modes count as edits. Marks have to shift with their steps when steps are inserted or deleted, and loading a file clears them. Tests should cover the toggle on step numbers in every mode, the refused indices, how marks shift after inserts and deletes, and ClickMayEdit in each mode.